The tests that check an engine's floating-point settings change no frame only try other rounding modes. The x87 unit is always held at its full 64-bit mantissa. Direct3D, though, often leaves the x87 unit at 24-bit precision in a program that did not ask for more. These tests should also cover that precision, alone and combined with rounding up. Then a transition that depends on extended precision shows up before a game does.

The universal-transition test builds its frames under the usual settings and then repeats them once for each entry of kEngineRoundings. Each repeat uses EngineFloatingPoint(rounding), which always writes precision 11b into bits 8-9 of the x87 control word. The same loop appears in the blur-fade and zoom-fade tests. So no test ever runs the flight tables, which are filled at creation, with a 24-bit x87 mantissa. Single-precision intermediates could move a pixel there just as a different rounding could.

I am making precision a second constructor argument that defaults to extended, so existing callers keep their behaviour. The rounding list becomes a list of named settings pairs, adding nearest with 24 bits and up with 24 bits. Nearest rounding then needs its own value. Each setting carries a plain name string for SCOPED_TRACE. This replaces roundingName and keeps failures labelled. In this file I only switch the loop and update the comment to name x87 precision. The assertions stay the same: the frames equal the usual ones and engine.intact() holds under each setting.